When the database server refuses a connection's user, clerks get the wrong advice. A role created NOLOGIN, reached over the local socket where no password is asked, is reported as "el servidor no responde" with the usual advice for a server that is down. Waiting never helps in that case. A wrong password gets a vague "rechazó el usuario o la contraseña" that names nobody. A lost connection that fails to reopen for the same reason is also reported as a server that does not answer. The clerk should be told which user was refused and be sent to the server's administrator or to the Conexion and Clave settings. The password must never appear.

Today `PgMensajeSinConexion` sorts a failed connection by searching libpq's English text. It first checks `PQconnectionNeedsPassword` or the words "password" and "authentication". Then it looks for a missing database, a missing role, and the too-many/starting-up/shutting-down cases. Anything left over becomes "el servidor no responde" with `kQueHacer`, which probably tells the clerk to wait. A NOLOGIN role's refusal, "role ... is not permitted to log in", matches none of these words, so it lands in that last branch. `PgMensajeSinRespuesta` is worse: it logs the detail and always says the server does not answer.

Adding more English phrases to `Tiene` would be fragile, because the server's text follows its own language settings. The SQLSTATE does not change with language, and the whole authorization class starts with "28". On a connection that failed there is no result to ask for the field. The only way to get the code is libpq's error text. With `PQERRORS_VERBOSE` that text carries the code after the severity ("FATAL:  28000: ..."), followed by a "LOCATION:" line. So `PgEsperaConexion` turns verbosity up for the connect or reset attempt. It restores the previous setting through a small scoped object, so the statements that follow still get the usual texts and every early return is covered.

I then parse that text once into a small structure. It holds the detail for the log, with the LOCATION lines dropped and the rest trimmed, and the last SQLSTATE found. To find a code I look for ":  ", then exactly five characters from 0-9 and A-Z, then ": ". That keeps a stray colon in a message from being read as a code. A user counts as refused when the code starts with "28", or libpq says a password was needed, or the old "password"/"authentication" words appear. I keep the old words as a fallback for texts that carry no code.

Order matters here. A role that does not exist probably also comes back under class 28. So the "database does not exist" and "role does not exist" checks stay ahead of the refusal test, and the clerk still gets the more specific "no conoce al usuario" text. The refusal message keeps the shared prefix with the server's address. It names the user from `PQuser` in quotes, or says "de la conexión" when there is none. It sends the clerk to the server's administrator, or to Conexion and Clave in the [DataBase] section. It never includes the password. `PgMensajeSinRespuesta` gets the same parse: the cleaned detail goes to the log, and a refusal gets the same text instead of "no responde". When `conn` is null, "sin memoria" goes through the parser harmlessly.

The header comments for both functions need to describe the new behavior. The app test that expected "rechazó el usuario o la contraseña" for a wrong password now expects the user's name and the administrator sentence.

The connection test should cover three cases with a role the test creates and drops itself. First, a wrong password for postgres over TCP. Second, a NOLOGIN role over the socket, where no password is involved. Third, the same NOLOGIN role over TCP with a password. Each case should expect "el servidor rechazó al usuario" with the quoted name and the administrator sentence. It should also check that the text contains neither "no responde", "Espere", nor the password. The unreachable-port and missing-database cases must keep their current messages.